A playlist longer than the size limit is silently cut short. Its first part then plays as a shorter live stream that keeps being read again. A playlist over the limit should fail to open with a clear error, and one that exactly fits should still play.

Today fetchPlaylist first reads enough bytes to recognise the header. If the text is a playlist, it calls readInto again with kMaxPlaylistBytes as the limit, so the total read can probably run past the limit by the size of that first read. Nothing then checks whether the input ended or was cut at the limit, so a truncated playlist comes back as if it were whole. Because the cut text most likely lacks its end tag, HlsPlaylist treats it as still being written. The reader then plays the first part as a growing stream and keeps re-reading it.

I would rather fail than trim at the last complete line, because any prefix has the same problem. So I will cap the second read at kMaxPlaylistBytes + 1 minus what is already held. After reading, text longer than kMaxPlaylistBytes means the playlist was cut, and I return nullopt with an error that gives the limit and the address. I assume readInto's third argument is a count of bytes to add, which I should confirm. The read error is still reported first, and a non-playlist still returns an empty string without the longer read. Tests should pin the boundary: a playlist of exactly kMaxPlaylistBytes bytes plays, and one of a single byte more fails with the size error.